When a song or album search finds entries of the asked-for title credited to the asked-for name, but those entries belong to two different artists who share that name, identification still picks one of them. That can fill in the wrong artist's album and cover. Such an ambiguous answer should be treated as one that cannot be used, and the reason should be reported.

Today parseReleaseGroupSearch looks only at scores and the limit. It never sees the album or artist that were searched for, so it cannot notice that the matching albums come from two different artists with the same name. parseRecordingSearch takes the best match of the title by the artist named so and relies on isSameSong to leave out other songs. The name alone cannot tell two same-named artists apart, so a namesake's recording can win on score or on its place in the answer. I will define a check in the source file, next to the parsers, that goes over the entries that reach minScore. Each one that matches the title and name by isSameSong, and carries artist IDs, is collected under its joined artist IDs. If more than one distinct ID set remains, the parser returns false and sets why. This refuses the answer outright instead of guessing by score or order, because the text asked with cannot say which artist is meant.

The release-group parser therefore needs the album and artist as new parameters. Its callers will need updating, and the header comments should drop the old claim that namesakes are excluded. Entries without artist IDs are skipped rather than counted as a separate artist. Tests should cover an answer containing two artist ID sets under one name, for both albums and recordings, and check that it is refused with the reason. A single artist credited on several entries must still pass.